The sanitizer-runtime test file explains itself in two places: a header comment at the top of the file and a second comment above the test. They overlap, and the header comes before the includes, away from the test it describes. The explanation should sit in one place, right beside the test, and still make sense alone.

Right now the file starts with a comment saying that the sanitizer build's runtime options in cmake/sanitizer_runtime.cpp must keep small heap blocks off the one offset where the leak check misreads a thread's TLS block and crashes at exit. Further down, above NoTwentyFourByteBlockStartsSixteenBytesIntoAPage, a second comment says that Mesa's JIT library's thread-local block is 24 bytes, that glibc takes it from malloc, and that 1024 blocks in a row cover every page offset their size class can have. A reader has to join the two to get the full reason. I'll drop the header and fold its point into the comment above the test: the runtime options keep that 24-byte TLS block off the page offset the leak check misreads, and the 1024-block sweep covers every offset.

This only changes comments, so the test's behaviour stays the same, including the GTEST_SKIP when AMBER_TESTS_UNDER_ASAN is not defined. The new comment must still name cmake/sanitizer_runtime.cpp so readers can find the options file, and it must keep the crash-at-exit reason. I won't put the exact offset in the comment, because the test name already says it is sixteen bytes into a page.